The orders and bundles modules keep "last posted" state in file-level globals: the last quantity colour, the current bundle order, the last bundle's spread and colour. That state leaks between tests and between workshops sharing one process. It should belong to the running workshop and be passed in by whoever owns it.

Today a new quantity row gets its ColorID from g_lastColor. That is a namespace-level int in the orders module, read and written through lastPostedColor and setLastPostedColor. The bundles module does the same thing with g_currentOrder and g_last, behind currentOrderId and lastPostedBundle. Because these live for the whole process, the order tests have to reset them by hand, as with the setLastPostedColor(0) call. Any two Workshop instances would also share them. I want primeQuantityRow to take the colour as a parameter, lastColor, so the function stays pure and the caller holds the memory. The run-long value moves onto the workshop's kept state: the test reads w.ws.kept.lastQuantityColor. The bundle globals and their accessors go away the same way.

Callers of primeQuantityRow, plus whatever wrote the last posted colour and bundle, must switch to the workshop's kept fields. Those callers still need a look. The test should show that after posting a row with colour 2, the kept colour is 2 and the next row opens with that colour ("蓝"). It should also show a fresh workshop starts from its own state, with no manual reset.